Interning tokens is a hot spot when scanning text, and the string hash runs once for every token. Most tokens are short words, yet today even a two-letter word goes through the general block loop plus a variable-length tail copy and several mixing rounds. I want a hash that handles short words in one or two fixed-size loads and still spreads values well across the pool's buckets. Long strings must keep working correctly, and nothing may read past the end of the token.

Right now hashU16 seeds h from the length, then consumes four UTF-16 units (8 bytes) per step with an xor, a multiply and a shift. Any remainder is copied into a zeroed word with a memcpy of (n − i) * 2 bytes and mixed the same way, followed by one final multiply and shift. That is fine for long strings, but for the typical token of a few characters the cost is mostly the loop setup and the variable-length tail copy.

I'll split on length. For n up to 4, one zero-padded load holds the whole token. I put n into the top bits so that "a" and "a" followed by a zero unit hash differently, then multiply by an odd constant. That step is a bijection, and the final xorshift and odd multiply are bijections too. So strings of up to four units and the same length never collide with each other, and a test should pin that property. For 5 to 8 units, two 8-byte loads at the start and at n − 4 cover everything through overlap. I mix them with two different constants so that swapping the halves changes the result, and fold in n. Longer strings keep the block loop and finish with an overlapping load of the last four units instead of a partial copy. Every load stays inside [s, s + n), and n = 0 copies zero bytes. The closing avalanche becomes a shift by 32, a multiply, and a shift by 29. A general-purpose library hash would be heavier than this workload needs.

Hash values change, so anything that stores or compares them across runs probably needs a look. Tests should cover lengths 0 through about 12 and check that equal strings match and that strings differing in one unit or only in length differ.